The worker's "stop quietly" flag is named for the dialog closing, but it is also raised when the user cancels the downloads. Anyone reading the worker or the download parameters is misled about when it fires, and the test describing it talks only about the dialog. Likewise, the check for whether the search program already runs is named as if it looked for a window, while it looks for processes. Rename both so that each name and its comments match what actually happens. Behaviour must not change: an abandoned download still aborts without showing a failure message.

Today the dialog holds an atomic flag, m_closing, and passes a pointer to it through DownloadParam into the worker. CBSCallbackImpl checks it on every progress report and returns kE_ABORT. DownloadThreadProc also hands it to the download call as a keep-going predicate, and when the attempt fails it skips the kUpdateFailedText message if the flag is set. Two places raise the flag: AbandonDownload when the dialog goes away, and CancelDownloads when the user cancels. The comments on the member, on the parameter field and on OnProgress all describe only the first case, so the name is simply wrong about half its uses. The same kind of problem affects FindProgramWindow, which just asks whether FindProgramProcesses for the program name returns anything.

I am renaming and not adding a second flag for cancellation, because the worker has no reason to treat the two cases differently. In both it should stop at its next notification, or sooner through the predicate, and report no failure. A separate flag would only double the checks. "Abandoned" also matches the existing AbandonDownload name. The local helper becomes isAbandoned, the constructor parameter and member become abandoned and m_abandoned, and the DownloadParam field becomes abandoned. I will rewrite the comments to name both triggers. FindProgramWindow becomes IsProgramRunning in the header and the definition, and StartProgramUnlessRunning calls it by the new name. I still need to grep for any other caller and for anything else that sets the old field.

Nothing about ordering or memory access changes. The flag is still set before the stop event in both paths. The fixture in the worker test needs to use the new field and member. Its test should be renamed for the general case and keep checking that an abandoned run aborts the system call and never sends a status to the notifier. That pins down that the rename kept the early check in OnProgress, the one that returns before any notification.